The bell test in this file is harder to read than it needs to be. The message handler that records what the bell tells sits far from the one test that installs it. The fake sound-server player is written at more length than its two small jobs need. The long comment on the trace also says what the test table already says.

I want this test code tightened, with exactly the same trace recorded, so the bell test reads top to bottom in one place. Separately, a comment on the sound-server player's inbox_ wrongly says which thread the object lives in, and it should be corrected.

Today bellTrace is a global QStringList with a two-line comment spelling out its words: "desktop", "display" and "told(...)". A free function, traceTold, appends the bracketed part of each logged line, and the test passes it to qInstallMessageHandler. I want to move that handler inline as a lambda at the point of installation. qInstallMessageHandler needs a plain function pointer, so the lambda must capture nothing. It can still append to bellTrace because bellTrace is a global, not a capture, and that is why bellTrace has to stay at file scope rather than become a local. The trace comment shrinks to a pointer to the test table's wording.

The fake player can become a generic lambda that records "desktop" and stores the answer, instead of one spelled out with the ui::DesktopBell::Play type. The factory passed to DesktopBell returns it, so it probably still converts to Play there; I should confirm that this compiles. The parsing of "told(...)" must stay exactly the same, taking the text after the first '(' up to the next ')', and the old handler must still be put back through kept afterwards.

The table rows are the test. Every existing row should pass unchanged, which shows the recorded trace is identical. In the other file, I will also fix the inbox_ comment to say it lives in the thread that asks, where the answers are delivered.